Some lines in the table tests and in the dBHandler sources run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the limit, with no change to what the code or the tests do.

The loop in EveryFieldThePasswordTakesReopensWithIt tries every printable type byte from 0x21 up to, but not including, 0x7F. For each byte it checks setting the password and copying it, and for every byte except ';' it also checks creating the table. Two of those check calls are too long. The "made" one only needs its trailing path argument moved onto a continuation line. The "copied" one writes dir / "c.dbf" twice, once as the copy target inside the lambda and once as the file to reopen. Breaking the line inside the lambda would read badly. Instead I hoist that destination into one local std::string ahead of the call. That shortens the line and makes it plain that the file copied to and the file checked are the same.

The lambda captures by reference, and the local lives until check returns, so the capture is fine. The path expression still needs to convert to std::string. Whether that holds on every target, for example where the native path string is wide, needs a look. The same wrapping applies elsewhere. In the Links test I share a small indexOn helper between the two xbIndexTo cases. I also split the long message concatenations in RequireScramblable and xbIndexRoute without changing their text. Behaviour stays the same, so the existing tests should pass exactly as before.